When a page is not finished, because of an error, an exception or a stopping signal, the TIFF writer has already truncated the output path and leaves a half-written file there. A previous good page at that path is lost and the stub looks like real output. The output path should stay exactly as it was until the page is whole, and no leftover file should remain.

Today the `DotPageWriter` constructor opens `path_` itself with "wb", so the earlier file is truncated before any strip arrives. The destructor only calls fclose. `Finish` closes the file and reports a failed close, but by then `path_` has held partial data the whole time. The header comment also talks about per-plane part files that `Finish` joins into `path_`. The writer actually opens the one file and appends strips to it, so that comment needs rewriting too. I'll write into `path` with ".part" appended, kept in the same directory so the final `std::filesystem::rename` stays on one filesystem and swaps the page into place whole. A system temp directory could sit on another filesystem, where the rename might fail. I'll register the part file with `RegisterTemporary` so the stopping-signal cleanup removes it. `Finish` renames it and then calls `ForgetTemporary`.

Failure paths matter. If fopen fails, I need to save errno before `ForgetTemporary` can change it. If fclose fails in `Finish`, I set `file_` to null so the destructor does not close it twice, remove the part file, and report. If the rename fails, I remove the part file and report the reason. The destructor treats a null `file_` as finished or never made. Otherwise it closes the file, removes it and forgets it. A test should write some rows without finishing and check that the earlier text at `path` survives and the directory holds one entry. The signal test now has to wait for a `*.part` file instead of `.inkdot-*`.